Every route spells each service twice: once as the type and again as a string literal holding its name, as in Named<mae::PerformRenewOrdersMae, "PerformRenewOrdersMae">. This repetition is noisy and the string can drift from the type. A service's name should be declared once, next to the service. Routes should then refer to the service by type alone, and the name should still be reported the same way.

Today the perform-renew-orders route, like the others, passes a name string beside each binder, mae and view. The header's extern template FormRoute declaration and the PerformRenewOrdersAppRoute base both repeat those strings. The explicit instantiation elsewhere repeats them a third time. Nothing checks that the string matches the type, so a fake binder can carry the name "FakeAppBinder" while being some other type. I want Named<T> to look up its name from a per-type declaration, made once with the existing TAVORO_SERVICE_NAME macro. The alternative is to derive the name from the type at compile time, but that depends on the compiler and would leak namespaces into the name.

The extern template declaration in this header must match the explicit instantiation in the routes source exactly. Otherwise the extern no longer suppresses implicit instantiation, so I change both together, along with every other route header. The macro probably specializes something at namespace scope, which a class local to a function cannot use. So the test's OpMae has to move out of its TEST body. The fake binder the form route test uses probably needs its own name registered too. Tests should pin down that the route still reports the same names as before.